The SDL host keeps its input bookkeeping (held modifier keys, which window the pointer is over and that window's event source, the last pointer position, whether the pointer should be shown) in private file-level variables. Other host pieces are moving their mutable state into one shared host context. This file's state stays scattered, so there is no single owner that can be inspected or reset between runs or tests. I want this state held with the rest of the SDL host's state, with unchanged behaviour for pointer enter/leave, cursor visibility, modifier reporting and wheel positions.

Right now this file declares a `SystemState` struct inside its anonymous namespace and a single `g_state` instance. It holds `mods`, `trackedWindow` (the SDL window id under the pointer, 0 for none), `trackedSource` (an `ObjectRef`), `pointerX`/`pointerY` in client pixels, and `pointerVisible`. `EmitSdlEvent` updates mods on modifier key events and records the pointer on motion. `TrackPointer` emits leave and enter events. `ApplyPointerVisibility` shows the cursor when it is meant to be visible or when no window is tracked. `SystemModifierState` and `SetMouseVisible` read and write the same instance.

The trouble is where this state lives, not how the logic works. The neighbouring SDL host file is dropping its own `g_started` flag and `g_injected` record in favour of `SdlState()`. Polled input and the host clock now go through `Host()`. Left alone, this file would be the last SDL piece with hidden statics. The `ObjectRef` in `trackedSource` matters most: as a file static it lives until static destruction, which is outside any owner's control. It would also survive anything that resets the rest of the host between runs.

I will include `host/sdl/sdl_state.h` and replace every `g_state.` with `SdlState().`. The fields in that header need the same names and defaults the local struct had: mods 0, trackedWindow 0, empty trackedSource, pointer at 0,0, pointerVisible true. I am keeping these fields in the SDL-specific state rather than in the generic `Host()` context, because `trackedWindow` is an SDL `Uint32` window id and the generic context should not depend on SDL types. Passing the state object into each helper as a parameter is another option, but `EmitSdlEvent`, `SystemModifierState` and the driver methods are entry points that other code calls, so an accessor fits the rest of the host better.

The main hazard is that `SdlState()` has to return a reference to one long-lived object. If it returns a copy, every assignment, such as `SdlState().trackedWindow = hovered` or `SdlState().mods = ...`, would silently do nothing. I call it repeatedly instead of caching a local reference. That is fine as long as nothing in these paths resets or replaces the state partway through an event. Behaviour should not change. The cursor condition still reads `pointerVisible || trackedWindow == 0`. A leave event still carries the tracked source and fires before trackedSource is cleared. A window leave only counts when its id matches the tracked window. On older SDL the wheel still takes the last motion position.

Other work is already under way elsewhere: the SDL start-up file moves its started flag and injected pointer/button/modifier record into the same state and keeps the GL 2D driver there. I should also probably check whether anything resets this state between test runs. If something does, clearing `trackedSource` there is what ends the lifetime problem.

Tests should confirm the refactor changed nothing visible. After motion over a window, moving onto another window should produce exactly one leave followed by one enter. A leave event for the tracked window should produce a leave at the last known position. Pressing and releasing injected modifier keys should be reflected in `SystemModifierState()` and in the mods on typed characters. `SetMouseVisible(0)` should hide the cursor only while a window is tracked. On older SDL, wheel events should report the last motion position.